The 3D view reacts to the mouse even while a long operation is rewriting the document. Clicks, drags and hover picks can reach cubes, boundary points and the camera while the cloud or mesh is half-built. The view should ignore mouse input for the whole of such work. It should also read the scan-ready state and the coordinate offset straight from the document, not from copies the window must keep in sync. That way it never draws or reports stale or partial data.

Today VGLDraw and VGLMouseMove test etat_.ScanPret as a plain bool that the window copies in. DesignerCube passes etat_.Decalage by value into TexteCube. So the view only knows what the window last pushed, and nothing stops VGLMouseDown, VGLMouseMove or VGLMouseUp while TTravail has the menu and panels disabled. The GL panel stays live, so hovering can pick a cube, and a release can add a boundary point, against a document being rebuilt.

I'll make the scene state point at the document's values. ScanPret and Decalage become pointers, and a Pret() helper covers the null case. VGLDraw here and TRendu::VGLDraw both use Pret(). DesignerCube falls back to a zero TV3R when Decalage is null, since a view set up without an offset, as in the tests, should still label cubes.

For the busy state, a public Occupee flag on TVue3D is the simplest thing. TTravail sets it on the first nesting level and clears it on the last, next to the widget disabling it already does. The flag is not tied to ScanPret, because a scan can be ready while some other long task is still running. All three mouse handlers return early while it is set. VGLMouseDown must too, or a drag begun while busy would leave a stale DebutGlissementSelection.

The tests and the demo programs now need a bool that lives long enough for ScanPret to point at. A test should show that hover reports nothing once the pointed-to flag goes false, and that nothing is drawn then.